When a sink is set, a table's insert path writes one full batch on the background worker while the next is staged. Once that next batch fills, the appending thread has to wait for the first write to finish before it can send another, so staging and writing only overlap by one batch. On slow links the worker sits idle between batches and the loader waits on it. A second batch should be able to queue behind the one being written, so the worker always has the next one ready. Sink reports must still arrive in record order, on the appending thread, and commit must still write and count everything.

Today ora_table holds batch_ (staged) and a single writing_ batch with writing_failure_. flush() first calls collect(), which waits for the worker, counts the batch and tells the sink. Only then does it swap batch_ with writing_ (or a new batch) and start the write lambda, which captures `this` and writes through writing_. So two batches exist at most, and every new send blocks on the previous write. pending() adds batch_ and writing_. commit() loops at most twice. set_commit_interval resets writing_ so the next batch gets the new bound.

I want a queue of sent batches, oldest first. Each entry is an in_flight record with its own batch, failure and job ticket. That way the lambda captures its own entry instead of a shared member, and collect can wait on one particular job. This depends on ora_background::start returning a ticket and accepting jobs in line while one runs, plus a wait_for(ticket) that waits for that job and the ones before it. That probably needs work there and a test of its own.

collect takes a `keep` count. flush calls collect(1), so one batch can stay on its way while a new one is sent. That caps the queue at two and lets a sink hear of a record three batches late at most. The empty batch left after collecting goes into spare_ for staging instead of being reallocated. If start throws, the staged batch goes back into batch_ and the fresh one into spare_. pending() sums every queued batch. commit's bound becomes writing_.size() + 2 rounds, since each round collects or sends at least once. The header comment needs updating to say three batches late, and the overlap test needs more records: the first batch is reported when the third is sent, and a stopping sink leaves one batch in flight and one staged for commit.